Several places walk the set bits of a feature Bitmask with a hand-rolled loop over scan_range. They include the child-storing and parent-linking code in the optimizer and the explorer dispatch in Task. A file-local helper for this same walk exists only in the survival-checks file. The goal is one shared, ascending walk over set bits that every caller uses. That way the loops stay consistent and simpler to read.

Today this file defines a local for_each_member that reads the Bitmask's blocks through data(). It peels off set bits with __builtin_ctzl and calls the visitor in ascending order. Elsewhere, Optimizer::store_children, Optimizer::link_to_parent and Task::send_explorers still use nested scan_range loops over begin/end ranges with int indices. I want a single copy of the helper placed next to the Bitmask definition, where the class lives. Then the other callers can use it, and this file drops its private copy and uses the shared one instead.

The shared version adds an early return when size() is 0, so an empty mask never touches data(). I'll document that each block is read once when the walk reaches it. A visitor that clears bits has to re-check them with get(). The callers switch to lambdas. The `continue` in send_explorers becomes `return`. The sign math in link_to_parent needs explicit int casts now that j is unsigned. Tests should pin down the ascending order, correct indices across block boundaries, an empty mask, and unchanged split and explorer results.